The software rotated blit misbehaves when it gets non-numeric or infinite arguments. It converts the centre coordinates to integers before checking their range, so a NaN, infinite or huge centre goes through an undefined conversion. A NaN, infinite angle or infinite scale is passed straight on. Such calls should draw nothing, and far-out centres should be held to the limit without ever doing an undefined conversion.

Right now SoftBlitImageRotated casts x and y to int64_t first. Only afterwards does it overwrite the result with ±CENTER_LIMIT_INT when fabsf is not below CENTER_LIMIT. For infinity, NaN or a float past the int64 range, that cast has already happened and is undefined, even if the value is thrown away. A NaN centre also falls into the clamp branch. Because NaN > 0.0f is false, it quietly becomes -CENTER_LIMIT_INT, which is an arbitrary sign for a value that has none. Angle and scale are not checked at all, so a NaN or infinite one goes on into the rotation maths.

I'll return 0 early, the same way as when dest or src is null, if x or y is NaN or if angle or scale is not finite. None of those can place a pixel. Infinite centres still have a sign, so they keep going to the clamp, which stays as it is. I'll fold the range test into the initialisation so the cast only runs on values below CENTER_LIMIT. Tests should cover NaN in each of x and y, NaN and ±infinity for angle and scale, and ±infinity and huge finite centres still being clamped without faults. They should also check that ordinary draws, including turnFlag ones, are unchanged.